The plain reasons that failure reports carry come out wrong. The report already names the file first, yet the reason names it again. Where a message has a second name or value, such as the new name in a failed rename, the first name fills that slot too. Reasons should leave out the name that leads the report and show each later name or value where it belongs, in English and in Japanese.

Today `FailureReason` passes the message to `Format` with the subject in both the first and second slots. It then drops the line break and, in English, the full stop, and lower-cases the first letter. So a rename failure's reason says the old name twice, and the report repeats the name that `ReportFailure` already puts first. My fix is to take the message in the run's language, find the quoted `'%s'`, and cut it out together with the blank before it. In Japanese I also cut the blank after it, because the word before and the particle after join with no space. Then I format what is left with `second` and `third`. I do this only when the subject was given. Two messages keep their name: `TemporaryCreateFailed` and `StaleKept`, where the name is probably not the one the report leads with. Where no name is cut, the subject stays in the first slot, and `second` and `third` follow it.

Callers have to pass these extra names. The rename failure passes the target's shown name. The odd-sizes refusal, which now reports when the user declines or when there is no console to ask, passes both sizes. The header's defaults keep the other callers unchanged. Tests should pin down four things. A rename reason names only the target. A Japanese reason has no stray blank where the name was. `TemporaryCreateFailed` keeps its name. The odd-size reason carries both sizes.